Scripts reach IDD fields as attributes (obj.Zone_Name, obj.Vertex_3_Xcoordinate), but the dictionary itself does not know how field names map to those attribute names and back. Only the IDF facade's binding layer knows, using the interpreter's lower-casing. Other modules cannot reuse the rules, and they are easy to get wrong. The dictionary should own this mapping. It should resolve an attribute to its field, including fields whose names hold "-", "/" or "*", later extensible groups, and names with non-ASCII letters. It should also list a class's attribute names, all consistently across modules.

Today the facade's field_key_of builds the attribute key of a field name. It calls the Python str lower on the name, turns blanks into underscores, and drops "-", "/" and "*". That is the whole rule, and it lives in the binding layer, behind a round trip through the interpreter on each call. The dictionary core only offers find_field_index, which matches field names ASCII case-insensitively, extensible names included. Nothing there goes from an attribute spelling to a field, so any module that wants obj.Some_Field has to rebuild the rule itself.

I want the rules in the dictionary core. attribute_name gives the spelling: underscores for blanks, with the three characters left out. attribute_key is that spelling with A-Z lowered. The reverse direction is the interesting part. Most field names round-trip trivially: swap underscores back to blanks and find_field_index already matches in any case. So I only index the irregular names, those holding "-", "/" or "*", into a per-class attribute_key_index_map, rather than indexing every field. For a later extensible group like "vertex_12_xcoordinate" I replace the first digit run with "1" and look that up. If it hits, I rebuild the name from the first group's field name, replacing "1" with the run. That avoids indexing every repetition. If neither lookup hits, I fall back to blanks-for-underscores, and the field lookup decides whether the class has it.

Non-ASCII letters are the awkward case. The core should not depend on the interpreter, so it folds only A-Z. index_attribute_keys therefore takes an optional lower function, and it applies it only when a key has a byte of 0x80 or above. The dictionary module passes a unicode_lower built on the interpreter's str.lower. After parsing in load_text, it re-indexes the classes whose keys carry such bytes, inside binding::guard. Callers must hand in keys already lower-cased beyond ASCII, and I'll say so in the header.

Other pieces move with this. ClassDef gains the map, documented as last-field-wins on duplicate keys. IddCAPI grows entries for attribute_key, has_irregular_attribute_key, field_name_for_attribute_key, find_field_by_attribute_key and attribute_names, so neighbouring modules call these instead of copying them. The facade drops field_key_of and resolves through the dictionary. attribute_names returns names in field order, each once, because unnumbered extensible groups repeat names. A null class yields an empty list, and find_field_by_attribute_key on a null class gives -1.

Tests should pin several cases. "zone_name" and "ZONE_NAME" should reach "Zone Name". "vertex_1_xcoordinate" should reach "Vertex 1 X-coordinate", and "vertex_12_xcoordinate" should give "Vertex 12 X-coordinate". A key with no digits and no index entry should fall through to the blank form. A field with a non-ASCII letter and a "-" should resolve after loading from text. Two fields sharing a key should resolve to the later one. Finally, attribute_names should keep order and drop duplicates.